If a picture or sound source callback throws during a media-library conversion, the exception unwinds straight through the library's C code. That behaviour is undefined and can crash or corrupt the conversion. Such failures should end the conversion cleanly and reach the caller of Run as the original exception.

Right now MclVideoSourceProc and MclAudioSourceProc call AnswerVideo, or audio_() followed by Application->ProcessMessages, directly from a WINAPI callback. Run just returns whatever MclConvert gives back. Anything thrown by the feed, the audio function or the message pump therefore travels through the library's frames. I can't wrap MclConvert in a try block, because by then the unwinding has already crossed the library. The catch has to sit inside each callback. There the exception is stored as an exception_ptr member, and the source is finished so the library winds down normally. Once MclConvert returns, Run rethrows the stored exception.

After one failure, the other source must not keep calling into user code. So a shared helper checks failure_ first and calls MclSourceFinished in that case, and also when the answer throws. Run resets failure_ before it starts, and it clears the member while rethrowing, so a later Run starts clean. A test should throw from each source and check that Run rethrows that same exception and that the other source stops being answered.